The headless level test fixture can only drive a bare level. A test cannot step a level that runs under a state manager, so it cannot check the manager's state switches between frames. Tests need a way to step the full manager loop, so such flows can be exercised headlessly.

Today the fixture's step() refreshes touches, calls level->update() directly, and then clears the pad's pressed and changed flags. That is one frame of one substep. Any behaviour that depends on the state manager never runs: its switches, and which state is current when it updates. This probably matters for the plasma that rides an AutoSet ring, whose reset and capture rules tests may want to check across state changes. The change I'm weighing is a manager pointer on the fixture, null by default. When it is set, step() calls manager->update(), which performs the switches and then updates the current state. Otherwise step() calls level->update() as before.

I keep the direct path so that every existing test still behaves exactly as it did. I don't route all tests through a manager, because that would force each fixture to build one. The input handling around the update is the same on both paths, so a press still lasts one frame. Whoever sets manager also has to make sure the level is registered with it and is the current state. Otherwise level->update() never runs through the manager, and that setup still needs a check. A test should confirm that one press triggers exactly one manager-driven frame.